When the destination disk fills up during a clip transfer, the outcome is not pinned down. A full disk should fail that clip with a clear reason of the form "disk full: no space left for <final file name> after …". It should report exactly one failure and no completion. It should leave no in-progress file behind, and it must leave an earlier, finished copy of the same clip under the final name byte for byte as it was. Operators need to trust that a failed rerun never damages good media.

The writer session now writes through a FileOutputStream instead of a std::ofstream. The transfer can also take an output opener that, given the in-progress file's path, returns a file descriptor. The existing test AFailureInsideTheMXFLibraryEnds… covers library failures: a failure report, no completion, nothing under the final name, and a part file whose header is not closed-complete. Nothing yet pins what happens when the OS itself refuses to write because the device has no room. The case that worries me most is a rerun over an already finished clip. A cleanup that aims at the wrong name could delete or truncate the good file.

I'll add a test in the writer fixture. First it transfers a clip normally, waits for one completion, and saves the finished file's bytes. Then, through connectBeforeStart, it sets an opener that creates the part file with QFile so the in-progress name really exists on disk. The opener returns a descriptor on /dev/full, so every write fails with ENOSPC. That is far simpler and more deterministic than filling a real filesystem or mounting a tiny tmpfs. It needs fcntl.h for open and its flags.

The test should pin down several things. The transfer ends within the bounded stop time, and there is exactly one failure. The reason starts with "disk full: no space left for " plus the final file path plus " after ". Only the prefix is checked, because the byte count that follows probably varies. No completion arrives, the part file is gone, and the final file still reads back byte-identical to the saved copy. The writer side probably still needs a look to confirm it maps ENOSPC to that wording and removes only the part file.